The register emulation disagrees with a real fiscal register in two places. First, the payment-type cash registers (shift 72-87 and 99-146, and never-cleared 192-255) hold the cash tendered, not the cash actually kept. A sale paid with 150 in cash that gives 60 in change should show 90, not 150. Second, correction receipts only bump their per-calculation-sign counters. They also need to count as a receipt of their type and in the all-receipts total. Reports built from these registers currently come out wrong.

Right now addReceipt adds receipt.payments straight into the shift and never-cleared payment registers. It only works out cash minus change locally, as cashPart, for the drawer register. So register 72 gets the tendered amount, while the change sits separately in the change registers starting at FirstChangeCash. The drawer already nets the change out, so the two disagree. The fix is to copy payments, subtract receipt.change from slot 0 (cash), and use that one array for both payment registers and the drawer. Taking change only from cash matches how change is given. It also drops the separate cashPart, so drawer and payment registers can't drift apart. FirstChangeCash keeps recording the change itself. The header comment for the payment registers should then say they are net of change.

For corrections, addCorrection only counts FirstCorrectionCount. I'll pull the receipt-type count plus the AllReceiptsCount increment out of addReceipt into a small countReceipt(ReceiptType) helper and call it from both places. Calculation signs 1-4 mean sale, sale return, purchase, purchase return. That order differs from the ReceiptType enum order (Sale, Buy, ReturnSale, ReturnBuy), so I need an explicit mapping table and can't just use sign - 1. The existing 1..4 range check still guards the index. The operation-register comments need to say that corrections are included in 0-3 and in 20. I should probably also check the 16-bit mirror at 185/186, which comes from register 20.

The existing test should now expect 90 in registers 72 and 192 for the 150-cash/60-change sale, with card payments unchanged. A new case should add a correction with sign 2 and check that the sale-return receipt count and AllReceiptsCount both go up, not the purchase count.